The options dialog accepts any number for the print sizes of a format, including zero, negative values and very large values. Nothing checks what the main window does once such a size is saved and that format is then shown, so its preview and layout could break without anyone noticing. I want every one of these odd values, saved for every format, to leave the main window working, with the last format chosen still selected.

The dialog already refuses text that is not a number when OK is pressed. Anything that is a number is stored as it is: pressing OK on button 0 writes the four dimension fields into the entry for that format in `state.Catalogue`. The main window then reads those sizes when a format is chosen through `Combo1_Click`. The current tests for the dialog check its own behaviour against a program folder. None of them take the stored values back into the real window, so an odd size only shows up when someone opens that format.

I leave the dialog alone and do not clamp there. Its contract is to store any number, and the window is where the values are used, so the test should drive both together. I move the file onto the `TestWindow` fixture, which gives me the folder, the state and a `Form1` in one object. For each format I wire the dialog's `formatSelection` to the form's `Combo1_Click`. I set all four fields (`FieldDimA` to `FieldDimD`) to the same value and press OK, then check that `DimA` holds `size.toInt()`. After that I select the format and click it.

The data rows are "0", "-50" and "2000000000". The last one still fits in an int, so `toInt` parses it, but the twips-to-pixel arithmetic probably sits close to overflow there. At the end, the selected format must be `FormatCount - 1`, which shows the combo survived every pass. The layout work in `Form1::layoutControls`, which snaps the window back to its minimum size when no window manager does it, is probably exercised by these sizes too.